The speaker command's `status --plain` output is only checked for a plain speaker playing a queue. Two common cases have no check: a speaker tuned to a radio stream, and a speaker that belongs to a group led by another room. For a radio, the output should give the station as the title, the song the stream announces as the artist line, a zero duration and the play mode. For a group member, it should report its own room while describing what the coordinator plays, including the coordinator's sleep timer.

The command-line test file already runs `runSpeakerCommand` with `status --plain` against a simulated household and checks that each expected `key=value` line appears in the output. That check covers only one plain playing speaker. The radio path and the grouped path go through different reads. A radio has a station name and stream metadata in place of a track. A member has to answer with its coordinator's transport state, and it refuses the sleep timer question so that the coordinator answers it. Neither path has a check.

I'll write a data-driven test with two rows, both on Cuisine, which the simulated household probably tunes to a radio. For the group row I make Cuisine join Salon through `SonosController::joinGroup` using Salon's uuid, then set a 30-minute sleep timer on Salon. The expected lines then show Salon's album track "Sel & Cendre", track 2, playing=1 and sleep=30, while the room stays Cuisine. Using the controller directly, and not the command under test, keeps the setup apart from what is being checked. That means the test file needs the controller header.

The test should require exit code 0 and check for each expected line on its own, not the whole output. That way it stays stable if other fields are added. On failure it should print stderr as well as stdout, since a refused sleep-timer read would probably show up there. The sleep line is the important edge case. If the member's refusal leaked through, sleep=30 would be missing or the command would fail, and this test pins down that the coordinator answers for the group.